The screenshot tool writes the main window, the arranger and the status window to PNG files, but nothing captures the program's icons on their own. To judge the icons we have to find each one scattered across the windows, at whatever size it happens to be drawn. That makes it hard to compare them for consistency, or to see how they hold up when small, enlarged or disabled. The same screenshot run should also write one image holding every icon, each with its name, at a small and a large size, in normal and disabled form, and rendered at the screen's pixel ratio.

Right now Run builds the main form, places the arranger under it, shows the status window, waits, and then calls Save for each widget. Save grabs the widget, writes a PNG into the output directory, prints "wrote" or "FAILED", and returns whether it worked. The results are folded into ok. None of this touches the icon painter directly, so icons only appear where the widgets happen to draw them.

I want a separate sheet that does not depend on any widget. I will paint into a QImage myself rather than build a widget full of icon buttons and grab it. That way I control the size, the background and the layout exactly. I'll set the image's devicePixelRatio to the form's devicePixelRatioF so the icons come out as they look on the real screen. The image is allocated at the logical size times Dpr, so with the ratio set, painting can stay in logical coordinates. The sheet is a grid four cells wide, one cell per kind. The row count comes from rounding kIconKinds up to a multiple of four, so the last partial row still gets space. Each cell holds the 20-pixel icon, a 20-pixel copy with PaintIcon's extra argument false (probably the disabled look) just below it, the 40-pixel icon to the right, and the IconName text in a 9-pixel font underneath. That needs the icons header and QPainter. It also assumes the kinds run densely from zero to kIconKinds, which I should confirm in the enum before casting an int to TIconKind.

The painter must be ended before saving. I'll report success with the same "wrote"/"FAILED" line so it reads like the others. An image constructed with a size can't be null here, so I only check the save result. The sheet runs first, after the wait, which gives the form a settled pixel ratio. Its result starts the ok chain, and the existing saves are joined to it with &=.

To check it, run the tool and confirm that icons.png appears next to the other screenshots, with every kind labelled and nothing cut off at the cell edges. I should also check that its pixel size scales with the pixel ratio.